The building overview window's private members and handlers carry opaque names: numbered labels and text boxes, and handlers named after form events and controls. Reading the class, you cannot tell which box edits which kind of field, which label array holds the remarks, or what a given handler actually does. That makes the editing flow (field to field, into the remarks and back) hard to follow and risky to change. Give these members and handlers names that say what they are for. The window must behave exactly as it does now.

The window builds three label groups: twelve field labels, ten remark lines and five heading captions. It also builds four editing boxes that are laid over whichever label is being edited, a fifth box kept off-screen at -200,-200 to take the focus while the others move, and two command buttons. These are stored as m_label1, m_label2, m_labelMh3, m_text1 through m_text5 and m_command3D1. The handlers are Form_Load, Form_Activate, Label1_Click, Label2_Click and Command3D1_Click. None of these names says anything about purpose. To learn that m_text3 is the area box with three decimal digits, or that m_text5 is a hidden focus holder, I have to read numericGotFocus, the event filter and the constructor together.

I rename by role. The label arrays become m_fieldLabels, m_remarkLabels and m_headingLabels. The boxes become m_numberBox for fields 1–4, m_textBox for 5–9 and 12, m_areaBox for 10–11, m_remarkBox, and m_focusParking. The buttons become m_buttons. For the handlers, Form_Load centres the window, fills in the date and resets the remark line, so it becomes placeAndDate. Form_Activate becomes onActivated. Label1_Click and Label2_Click are really "start editing this field or remark line", and they are called from key handling as well as mouse clicks, so editField and editRemarkLine fit better than click-style names. Command3D1_Click becomes onButtonClicked.

I deliberately leave the Qt object names alone: "Text1", "Label1", "Label_mh3" and so on are still passed to makeLabel, makeBox and setObjectName. Something may look widgets up by object name, such as style sheets or tests, and that still needs a look. Keeping the strings means this stays a pure source-level rename with no effect at runtime. I also leave gaiyo_get and gaiyo_put, m_field and m_remarkLine as they are. The file-access names are a separate question, and scope creep would make the rename harder to review. Adding explanatory comments instead of renaming would help less, because the names appear across the event filter, the key handlers and the navigation code, and a comment only sits at the declaration.

The array sizes and their one-based indexing stay as they are (13, 11 and 6 slots for 1..12, 1..10 and 1..5). Only the identifiers change, so bounds such as FieldCount and RemarkCount keep guarding the same slots. I need to be careful in the spots that compare pointers: numericGotFocus picks digit limits by checking which box it got, numericKey formats the area box differently on Enter, textKey branches on the text box against the remark box, and the event filter sorts boxes into numeric, text and the parking box. Each of these comparisons has to map to the same widget as before.

The header changes with the source: the five private method declarations and the member declarations. The lambda connected to each button now calls onButtonClicked, and focusWindowChanged calls onActivated. I should grep the rest of the project for any friend or test that reaches the old member names.

Since nothing in behaviour changes, a test should pin down the navigation that these names describe. Enter in a field box advances to the next field. Leaving field 12 hides the text box and opens remark line 1. Leaving remark line 10 returns to field 1. Clicking a field or remark label opens the right box over it. The second button clears everything and restarts at field 1 with today's date. The first button closes the window when saving succeeds.